When no parameter is ticked, exporting a phonetogram as text still succeeds and leaves an empty file. That looks like an export that worked. The export should refuse with a clear error and write nothing. The dialog should say so before it asks for a file name.

Right now export_phonetogram_text, given choices that tick nothing, writes a zero-byte file, and a test pins exactly that. The text builder in phonetogram_text loops over pg.param and skips every unticked k, so it returns an empty string, and the writer then creates the file anyway. A user cannot tell that file from a real export. I want the check inside phonetogram_text, before the loop. It should look only at indices below both pg.param.size() and c.checked.size(), because a longer checked vector with stray true entries must not count. If nothing counts, it throws EGravonError telling the user to tick parameters.

The export test's existing "failures write nothing" case suggests a throw already leaves no file behind, but I should confirm that for this path. I'll rewrite the empty-file test to expect EGravonError and no file at f. In TForm11::exportbuttonClick, the dialog should also catch this before save_file_name. It shows an information box, focuses channelschecklistbox and returns false. Its test should check that ui.asked stays 0 and no file appears while nothing is ticked.